The process table and the Linux disk collector each carry their own copy of the same low-level code: opening a directory as a stream with a custom closer, closing the descriptor by hand when the stream cannot be made, and reading a symbolic link into a fixed 4096-byte buffer. The copies are already drifting, and every new reader of /proc or /sys would add another. I want both to rely on one shared way of listing a directory and reading a link under the host root. Behaviour must not change: a missing or unreadable directory still gives an empty result, and an unreadable or overlong link still counts as unreadable.

Right now `ProcessTable::refresh` opens `root_ / "proc"` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps `fdopendir` in a `unique_ptr` with a local `CloseDir`. If the stream cannot be made, it closes the descriptor itself. It passes the raw `proc` descriptor to `read_process` for the `*at` calls. The file also has its own `read_link_at`, which uses `link_limit` and returns an empty string when `readlinkat` fails or fills the whole buffer. `collect_linux_disks` and `parent_disk` repeat the same open, wrap and close sequence and the same buffer check. Keeping both copies right, especially the manual close on the error path, is the part most likely to go wrong.

I am moving both into the platform layer as `platform::open_listing` and `platform::read_link_at`, next to the existing host-file helpers. That way the rule "the stream owns the descriptor" lives in one place. Callers take the descriptor back with `::dirfd` instead of keeping their own copy. In `refresh`, `proc` becomes `dirfd(listing.get())` when there is a listing and -1 otherwise. The readdir loop already does nothing without a listing, so -1 never reaches `read_process`. Once the local copies go, `CloseDir`, `link_limit`, the `<memory>` include and the file-local `read_link_at` are no longer needed. Any remaining calls in this file probably resolve to the shared helper and still need a look. The shared `read_link_at` must keep returning an empty string for both a failed read and a link that fills the buffer, because `parent_disk` and the process code treat empty as unreadable.

Tests should pin down three things. A fake root with no `proc` directory gives an empty table. A fake root with no `sys/class/block` gives no disks. A partition link still resolves to its parent disk, and a dangling or unreadable link does not.